When a playlist reads a track's length and then plays it, the same file gets opened twice in quick succession. Each opening scans every packet of the whole file again. The second open should reuse the index built by the first. However, a file that has been rewritten in place under the same name in the meantime must still be indexed afresh, so that its length and seek positions stay correct.

Today `Decoder::scanPackets` always reads the whole file with `av_read_frame`. It builds a private vector of entries, each holding a byte position and a first frame, and derives `mLength` from the total, minus the skip at the start and the skip at the end. Nothing survives into the next opening of the same file, so a length query followed by playback pays for the full scan twice. I want the decoder to hold the index as a shared, immutable object that a small cache can hand out again. The cache should be keyed on which bytes the source actually reads, not on the file's name. So `FileSource::open` records an identity taken from `fstat`. The key covers device, inode, size, mtime and ctime in nanoseconds, plus the window's offset and length. A rewrite in place changes size, mtime or ctime even though the name stays the same. Network sources return no identity and are never cached.

The checks that currently test for an empty vector become null checks on the shared pointer. On a cache hit, `mLength` comes from the stored length, and the generic-index size limit is still lowered first. The test should confirm three things. Reopening an unchanged file yields the same length and the same samples after seeks forward and back. The cache hands back the very same index object. Overwriting the file in place with VBR data produces a different index, and output that matches a fresh decode of that VBR file.